Saving a workbook to .xls spends too much work on its shared string table. Every text cell's value is copied out of the sheet. The writer then hashes each whole text again to find out whether it is already in the table, and it keeps its own copies of the texts. Large registers full of repeated short labels pay this cost on every save. The file that comes out must stay exactly as it is now. Each distinct text should appear once in SST, every cell that refers to SST should be counted, and LABELSST cells on every sheet should point at the right entries.

Today `WorkbookWriter::writeCell` takes a `Value` from `sheet.value`, which copies the text. `sharedString(const std::u16string&)` looks the text up in an `unordered_map` keyed by `u16string_view` with an FNV-1a `TextHash`. New texts go into a `std::deque<std::u16string>`, so the views used as keys stay valid. `writeGlobals` then builds a fresh vector of views from that deque to hand to `writeSst`. The workbook already gives equal texts one number, so I can key the index on that number instead of on the text. I will expose it through `Sheet::textId`, and read cells through a new `Sheet::valueView`, which gives a view valid until the next change. With that, `strings_` becomes a plain vector of `u16string_view` pointing into the workbook, and `stringIndex_` maps a text id to a table index. `TextHash` and the deque go away, and `writeSst` can take `strings_` directly. The views are safe because the book is const for the whole write.

One subtlety is that `textId` answers only for a cell that holds its own text, not for a formula's result. A formula's text result goes into a STRING record after the FORMULA record, not into SST. So it must neither add an entry nor count as a reference. `richString` still appends a separate entry for each rich text and counts it, so it only needs to accept a view.

The existing tests cover EXTSST buckets but not deduplication across sheets. I'll add a test with two sheets. It repeats one text in three cells over both sheets, adds a second distinct text, and has a formula whose result is that same repeated text. SST's header should then read four references and two strings. Mapping each LABELSST index back through the table should give the texts in cell order. This pins down the sharing across sheets and shows that the formula result does not leak into the table.